The child-process test for releasing a child is unreliable under Wine. It can terminate the long-running child while that child is still starting up. Such a child can linger and keep the test's own output open. The test should confirm the child is genuinely running before it ends it, and it should verify that the cleanup actually succeeds rather than ignoring failures.

ReleasingAChildLeavesItRunning launches a hidden long child inside a scope and keeps only its pid before the optional LaunchedChild goes away. It then opens a probe handle and checks that the child has not exited within 300 ms. After that it calls TerminateProcess and waits up to 5000 ms, ignoring both results. Under Wine, a process killed while it is still starting up can linger and hold the test's output open, so the test can hang or disturb later output. The fix is to move child->output out before the scope ends so the pipe survives the release. Then I wait with PipeShows for "long child up", allowing up to 10000 ms, before the WAIT_TIMEOUT check and the termination.

Keeping the pipe does not weaken what the test proves. The LaunchedChild object is still destroyed, and dropping it is the act of letting go that must not end the child. The cleanup should also become assertions: TerminateProcess must succeed, and the wait, now up to 10000 ms, must return WAIT_OBJECT_0. A stuck child then shows up as a failure instead of a silent leak.